Today the only way to find out what a profile would change on a device is to write it, and nothing shows which lines a write would send without sending them. Before pushing a profile to a fleet of DTUs, users want two things. First, a way to read each device and list every setting that differs from the profile, as plain text or JSON, with an exit status that says whether anything differs. Second, a way to ask write for the exact lines it would send, without sending them. Together these let users check a rollout before anything on a device changes.

The command table in this parser drives everything. Each row names a command, its port bounds and the option bits it accepts, and each option row sets one field of Options. Write takes `kDeviceBits | kProfileBit | kVerifyBit | kViewBit`. CheckCommand rejects a write with no profile using a fixed message. Nothing lets a user compare a device with a profile, and nothing lets a write stop short of sending its lines. To support both, the parser needs a new command and a new write option, and the other layers must carry them through.

For comparing, I'm adding a separate `diff` command rather than a mode of read. Diff takes a profile and many ports, like write, so it reuses write's arity and `kDeviceBits | kProfileBit | kViewBit`. It also takes `kJsonBit`, because callers will want machine-readable results the way find and read already provide them. A diff still needs an actual read from the device, so the run layer gets Action::Diff with its own StartDiff and FinishDiff, and the device run keeps the field differences. The runner already prints read output on stdout and progress on stderr. Diff and a dry run both produce findings, so they should follow the same split.

For the dry run, I'm adding `--dry-run` as a write-only bit (kDryRunBit at bit 13, after kLangBit) rather than a separate command. It shares everything with write: profile loading, view and device options. A dry run still has to talk to the device, though. The firmware family decides which lines get sent, so the run first queries the version. In the compact view the existing survey read also runs. The help text has to say this honestly: the dry run asks only what the write needs to know, and sends none of the write's lines.

The profile check now covers both write and diff. Building the message from the command name ("write needs --profile FILE", "diff needs --profile FILE") avoids two branches that say the same thing. `--dry-run` together with `--verify` makes no sense, since nothing is written to read back. I'm rejecting that pair with an explicit message in the same style as the existing `--raw`/`--eol` conflict, not silently ignoring `--verify`. The bit table already stops `--dry-run` on any command other than write, and stops `--verify` on diff.

The help text needs several updates. The write usage line gains `[--dry-run]`, and diff gets its own usage line describing the output format "KEY (Label): device -> profile". The `--json` note now mentions diff. The exit-status paragraph explains that diff returns 0 when the device already holds the profile and 1 when it differs. That status comes from the run's verdict, and the code that sets it still needs a look to confirm it behaves this way. Options itself gains `dryRun`, and the comments on profile, view and json mention diff.

Tests should cover the parser first. Diff without `--profile` is rejected with "diff needs --profile FILE". Write's message is unchanged in wording. `--dry-run --verify` is rejected. `--dry-run` is refused on read or diff, and `--verify` is refused on diff. `diff --json` with several ports parses. Beyond the parser, a diff against a matching device should exit 0, and a mismatch should exit 1 with a line per field. A dry run should print control bytes as \r and \n and send no write lines.